When a volume is listed with the deleted-only option, the listing still builds the full path string for every object before throwing away the ones that are not deleted. On large volumes this wastes time and memory. Listing should skip that work without changing which entries appear.

Right now the loop in ListVolume calls ListedPath(part, *object) for every object, after bumping the folder or file counter. Only then does one combined condition check args.deletedOnly against the Deleted flag and check patterns.Matches against the name and path. The deleted check needs nothing from the path, so when deletedOnly is set most of those path builds are thrown away. The surviving path is also copied into listed, not moved. I'll split the condition. The cheap flag check runs first and continues early. The path is built only for objects that pass it, then matched against the patterns and moved into the entry.

The counters still go up before either filter, as before, so the totals stay the same. Whether that is what the totals should mean is a separate question. Matches still gets the same name and path, so pattern results should not change. A test should list a volume with deletedOnly, with and without patterns, and check that the entries, their paths and their order after SortListed match what the listing gave before.